The battle screen's text and colour code still uses raw magic values. Text alignment is set with a bare integer (1 for centred). The shadowed round header passes an unexplained trio of 1s alongside its style. The dark plate behind the pills is a hex literal that also appears in the map and minigame screens. The battle overlay should express these through the shared theme colours and a named alignment, matching the cleanup in the other screens. The plate colour and centring then stay consistent and readable across the UI.

In the battle overlay, the round header, the turn pill and the banner each set st.align = 1 to centre their text. drawShadowed is called with three literal 1s before the text, and drawPill fills its box with 0x140D09. The same dark plate value turns up as a literal in the map party strip and as a local kBoxFill in the minigame code. Those screens are moving to theme::kPlateDark, and alignment there is becoming Align::Centre. Left alone, this file would be the one holdout, and it would probably stop compiling once the alignment field becomes an enum.

I'll replace each st.align = 1 with Align::Centre and use theme::kPlateDark for the pill fill. The drawShadowed call loses its three 1s and keeps only position, text and style, on the premise that the TextCache API now takes its alignment from the style. I still need to check TextCache::drawShadowed to confirm that the centring and shadow the 1s requested now come from st.align or a default. Otherwise the round header could shift or lose its shadow. The alternative, keeping the extra arguments and adding a named constant for them, would leave two sources of alignment that could disagree.

Visually nothing should change. A test, or a screenshot comparison if the project has one, should pin down that the round header stays centred on width/2 at y 22·s. The turn and banner pills should still centre on W/2 with the same plate colour and alpha (0.6 and 0.86). I also need to find any other remaining calls to drawShadowed with the old signature.